In the leave-request sample, when more than three days are requested, a hint appears under the substitute field: "More than three days: please name a substitute." Sighted users see it. A screen reader user on that field hears nothing, because the hint is not part of the field's description and readers are not told when it appears or disappears. A hint that a condition shows under a field should describe that field while it is shown, and readers should be notified whenever it comes or goes.

Today CPageControls::EvaluateConditions re-evaluates every control's conditions. It then walks the controls with the states captured beforehand and calls NotifyStatesChanged on each, so a conditional label that becomes visible or hidden reports its own state change. The field it hangs under learns nothing. Its accessible description is built without the hint, and no DescriptionChanged event reaches it. A reader focused on the substitute field never hears the warning. Having the hint label announce itself would not help: the user's focus is on the field, and the label is a separate node. The natural link, like a described-by relation, is to fold the hint into the field's description.

So I give CControl two small helpers. ShownHintsBelow gathers the labels with a condition of their own that hang just under the field and are currently shown, one per line. The description includes that text. FieldAboveHint goes the other way: from a label to the nearest input field just above it that it overlaps. In the existing post-evaluation loop I handle only labels whose captured visibility differs from before[i]. For each, I fire DescriptionChanged on the field above, so events go out only on a real change, not on every evaluation. Labels with no field above them are skipped. A label without a condition is not counted as a hint.

The test must pin down both directions. The package starts at ten days with the hint shown. Typing 2 hides it, and typing 5 shows it again. Each time, the description must contain or lack the hint text, and a DescriptionChanged must land on the substitute node. I fetch the node again after OnDataChanged, because it may be a different interface once conditions are re-applied.